Pushing the current dimension style onto existing dimensions (for example after loading a preset) rewrites the stored record of every matching dimension, even one whose style would come out exactly as it already is. Loading a preset identical to the style in force therefore still writes to every dimension in the drawing or selection. That is wasted work and document changes for nothing. Only dimensions whose stored style actually changes should have their records written. Every matching dimension should still be redrawn as before, and the other operations that push changes onto dimensions should behave as they do now.

Today `Push` collects the matching groups and walks them, skipping hidden ones and groups that are not dimensions. For each remaining dimension it reads the record with `GetDimensionData`, sets `dimTextPrecedenceFlag` to 1, and runs the caller's `apply`. It then always calls `SetDimensionData`. `UpdateAllLiveAttributes` uses it to copy every field in `kMapFields` from `g->prefs.style`, except those in `kNotCopied`. So a preset load that matches what the dimensions already carry still writes each record.

I want `Push` to remember the record as it was read, before the precedence flag and `apply` touch it. After `apply`, it should skip the write when the style is unchanged. The comparison belongs after `apply`, not as a check of the preferences against the record beforehand. That keeps `Push` generic: it doesn't need to know what a given `apply` copies. I'll make this opt-in through a defaulted parameter that only `UpdateAllLiveAttributes` sets. Other callers may rely on the unconditional write, for instance to persist the precedence flag, and their behaviour should stay as it is.

For the comparison I'll walk `kMapFields`, not compare whole structs with memcmp. Padding, and bytes after a string's terminator, would make a raw comparison report changes that don't exist. It would also pull in non-style fields. Ints and reals compare with `==`. The reals are copied unchanged from the preferences, so an exact comparison is right. String fields compare with `strncmp` bounded by the field's array size, so a full buffer with no terminator is still handled. Fields in `kNotCopied` are untouched by `apply`, so they compare equal. If `dimTextPrecedenceFlag` is itself one of the map fields, a record stored with the flag at 0 will count as restyled and be written. That seems acceptable, but I should check. Skipping only the write inside the loop leaves the group in `groups`, so per the intent the redraw still includes it; I still need to confirm how the redraw after the loop uses that list.

A test should push the style in force onto several dimensions and check that no record is written and no undo change is recorded. It should also check that a dimension differing in just one int, real or string field is written with the new values. Finally, other `Push` callers should still write every dimension.